The front-end tests for talvo-pack drive the programs through two separate helper layers: one that runs a program and captures its console text, and another that forks a child with its streams redirected through a side "_io" directory. The pipe test also shells out with `cat` and quoted command strings. Every fixture builds and deletes its own temporary directories by hand. This is duplicated, depends on a POSIX shell, and breaks on awkward paths. I want these tests to start, feed, signal and collect the programs in one consistent way, with no shell pipelines, and to use a shared scratch directory.

Today the FrontEnd fixture does its own setup. In SetUp it derives a stem from the process id and the test name, then makes two directories under the system temp path, dir_ and a sibling io_. TearDown removes both. `front` passes io_ to run_child so that the child's captured streams have somewhere to land, and it returns a ChildRun. The talvo checks go through a different type, run_program with ProgramRun and its `output` field. The interrupted-restore test builds its own pipe with pipe(), starts the child with start_child, calls kill and wait_child, and closes the descriptors itself. RealPipesBothWays builds `cat ... | pack ... > file` strings and hands them to std::system, so a quote in a temp path would break it, and it relies on a shell being present.

The process_runner layer that the sibling command-line and hostile-input test files are moving to already provides all of this: run_process with ProcessOptions (input from a file, from memory or from a pipe, output as raw bytes or into a file, or console text), start_process/write_to_child/signal_child/wait_process for long-lived children, and a single ProcessRun that carries out, err, started, start_error and exit_code. ScratchDir hands out a named directory and files inside it. I'll switch this file to the same layer so that all of the suites look alike. I'm not adding a third helper local to this file.

For the fixture, `path` becomes scratch_.file(name). dir_ stays as a const member initialised from scratch_.path(), because several tests use it directly: names() lists it, and the Unicode test copies into it. Member order matters here. scratch_ is declared before dir_, so it is built first. io_ goes away entirely because the runner captures the streams itself. `front` becomes static. When a stdin path is given it sets InputFrom::File, and otherwise it keeps the default, which the comment calls the null device. It also leaves raw-byte output in place, because the tests compare out against Ogg bytes. A separate `talvo` helper asks for console text, which keeps the exact banner comparisons such as "TALVO v0.1.1\nArchive checksum is damaged!\n". The local variables that were named `talvo` are renamed to `restore` so they don't shadow the helper.

The pipe test becomes explicit stages. The archive bytes are fed from memory to `-dc -`, and its out must equal the conformance Ogg. That output is then packed with `-q -c -`, and the result is restored with `-d` and standard output sent to a file. The "bare" case, packing with no "-", follows the same route. Every stage now checks its own exit code, and the stages that write to standard output report err, which the shell version could not do. A small `piped` helper builds the memory-input options. The interrupted-restore loop keeps its logic unchanged: it writes half the archive through a pipe input, polls names() until the temporary file appears, sends the signal, and expects exit code 128 plus the signal number with nothing left behind. It also asserts `started` and prints start_error on failure.

The edge cases I care about are these. Binary stdout must not be mangled by text conversion, so only the talvo helper opts into console text. The signal test still needs the pipe to stay open until after the signal, and the handle now owns that. The other direct unpack call drops io_ and uses run_process plainly.

The tests themselves pin down the behaviour, and their expectations stay as they are. If that holds, the assertions about restored bytes, messages and names() are what show that the harness change preserves what the tests observe.